The test sources are not laid out the way the project's formatter would lay them out. There is a stray blank line, and some wrapped expressions and initializer lists break in places the formatter would not choose. Bring these files into line with the formatter so a format check passes cleanly and later diffs show only real changes.

In ToolsMenu.ChangeNickSavesTheNewNickThenRestarts, the call that builds `probe` wraps right after the opening parenthesis of `w.tmp.write`, and the string continuation hangs under it. The formatter prefers to break after the `=` and keep `w.tmp.write("probe.sh", ...` together, with the concatenated shell script continuing under the second argument. Elsewhere the same drift appears. There is a double blank line before the namespace. The `if` with an init-statement puts its condition on the same line as the initializer. A `std::to_string` chain runs past the column limit. The campaign cases table sits one entry per line where the formatter packs two per row. I am changing layout only: every string, test name, and expected value stays the same.

The one risk is the shell script literal in the probe test. I need to confirm that the quotes and the `.tmp` pieces still join into exactly the same text after rewrapping. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on these files should produce no further edits.